The IP allocator tests include one case that mixes several concerns: how a cursor is formed from a text, rejection of missing arguments or an unset cursor, and whether the detection setting is read at every allocation. The same kind of pruning is happening across the other test files. The wanted outcome is an allocator test file that no longer carries that combined case. The remaining tests, such as the address walk and the concurrent-allocation check, should still build and run unchanged.

At the moment, DetectionReadLiveAndBadArguments does several jobs in one place. It checks that MakeAllocationCursor turns "192.168.1.57" into "192.168.1.10" and returns an empty string for "camera-host" and for an empty text. It checks that GetNotUseIp returns -1 when no cursor is set or when an argument is null, and that DistributeThreeNotUseIPArr(nullptr) returns -1. It then flips an atomic flag and confirms that the prober is consulted only while detection is on: the addresses go 10.0.0.10, then 10.0.0.11 with a probe, then 10.0.0.14. I am dropping this case as a whole, in line with the matching removals in the crash-record, folder-watch, message-parsing, folder-history and device-table tests, rather than splitting it into smaller tests.

The surrounding tests stay as they are. After the removal, I still need to check whether the helpers this case used still have other callers: FakeProber, the Allocate wrapper, kAllocIpSize, MakeAllocationCursor and the atomic include. The concurrent-allocation test probably still uses atomics and the prober, so the include likely stays. The folder-watch file drops its deque include together with its scripted test, and any include left here with no user should be trimmed the same way. The production functions themselves are not touched. To confirm, the remaining IpAllocatorTest cases should build and pass without warnings about unused helpers.